A shell-open target whose colon is not a drive letter's, such as FILE://C:/x.exe or HTTP:\\x, is currently graded "outside Vantrel subtree" only because of its extension. Such targets should be refused as malformed, and the trick catalogue should expect that for both columns.

Today CheckShellTarget rejects quotes and leading slash or dash as malformed, then decides only by the final extension. So "FILE://C:/x.exe" fails on .exe and "HTTP:\\\\x" has no dot, and the catalogue expects kOut for both. That verdict is right only by accident. Any scheme other than http or https goes to whatever protocol handler is registered for it, and a colon after the drive names a stream. These targets are malformed, not merely outside the subtree. The shell check is gaining a rule that rejects any colon that is not at index 1 after a letter. I expect both entries to become kBad in both columns, since neither passes that rule.

HTTP:\\x is not a real web address, so it should not get the treatment that "HTTP in capitals" and "mixed-case https" receive. Those two stay kAllow, and the quoted-address entry stays kBad. The drive-letter check compares only against lowercase letters, so t is probably lowercased earlier, which still needs a look. The table should pin down that both upper-case entries come out malformed, not outside.